When a calendar folder or file name is not valid UTF-8, the indexed query path can answer differently from a plain full read of the store. The full read always gives back UTF-8 titles and item identifiers; the indexed path passes the raw name bytes through. The existing comparison test never catches this, partly because its "full read" side may itself be served by the index. Indexed answers should match a true full read for any file name.

In the store's walker, a calendar's title comes straight from a file or directory name, and the item path set in FileContext also comes from raw names. The only repair happens on the displayname file's contents. So a folder named with a Latin-1 byte, or an .ics file whose name is a bare 0xff, reaches the caller as invalid UTF-8. I will run repairUtf8 over the name-derived title in both the single-file and collection branches and over layout.itemPath(unit), so the indexed answer returns the same repaired strings as the full read. I am also changing readAll to take the size fstat gave, read that much (usually in one call), and keep going only if the file grew, which is how the full read behaves.

The random-changes test is where this should be pinned down, so I will add a file at "calendars/caf\xe9/\xff.ics". That gives a non-UTF-8 calendar title and identifier, and I will add it to the files the random steps mutate. The weak point is the test's full() helper. It opens the store normally, which probably consults the index, so "full versus indexed" could end up comparing the index with itself. I will set DATEWISE_NO_INDEX around that read and unset it afterwards so later indexed() calls are unaffected. I still need to confirm that openIcsCalendarStore honours the variable at open time rather than caching it. The damaged-manifest SQL call just gets reflowed.